The Layout tab of the Options dialog is laid out badly. In the "Comment Info Width" box, the "(in Percentages)" note sits on its own row above the two width fields, and those fields stretch to fill the box even though they only hold a short number. At the foot of the tab, the "Print in HTML Page" check box and "Restore Default" button take up a separate row above OK and Cancel, which wastes vertical space. I want the note beside the fields, narrow width boxes, and one footer row holding the check box, Restore Default, OK and Cancel.

Right now buildLayoutTab sets up the info group's grid with the "(in Percentages)" label at row 0 spanning two columns. The "Comment Names" and "Comment Info" label/edit pairs sit at rows 1 and 2. Nothing limits the width of m_txtNamesWidth or m_txtInfoWidth, so the grid stretches them. For the footer, the code builds its own QHBoxLayout holding m_chkHTML[1], a stretch and m_cmdRestore, and adds it to the column. It then calls addButtons(tab, 3), which appends a second row (stretch, OK, Cancel) to the tab's top-level QVBoxLayout. The result is two stacked rows.

For the grid, I move the label pairs up to rows 0 and 1. I place the percentages note in column 2, spanning both rows, so it reads as a caption for both fields. I cap both edits with setMaximumWidth(twipsOn(*this, 735)) so their size follows the dialog's existing twips-based sizing and doesn't need a hard pixel count.

For the footer I could keep a separate row and only tighten spacing, but that still leaves two rows. Putting the checkbox and restore button into the addButtons row is cleaner, and it's the row the tab actually ends with. So addButtons now returns the QHBoxLayout it creates. The declaration in the header changes to return QHBoxLayout* and needs a forward declaration of QHBoxLayout. The other tabs' calls just ignore the return value. In the Layout tab I use insertWidget at index 0 and 1 to put the checkbox and restore button ahead of the stretch that addButtons already added first. The stretch then pushes OK and Cancel right while my two widgets stay left. Insert order matters: inserting at 0 then 1 keeps the checkbox before the button.

One change in behaviour: the footer row used to be added to `column`. Now it is added to the tab's top-level layout, since that is where addButtons puts its row. I should check that it still ends up below the settings area. The object names (ChkHTML1, cmdRestore, txtNamesWidth, txtInfoWidth) stay the same, so tests that find widgets by name keep working.

A test should check that m_chkHTML[1], m_cmdRestore and the OK/Cancel buttons share one parent layout, in that order. It should also check that the width fields report the capped maximum width. The existing width-rule test clicks optPixels. I'm switching that to call click() directly so it no longer depends on where the radio button lands on screen.